The test sources do not match the project's formatter style, so running it produces noise in unrelated diffs. The test files should be reformatted so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this test file, the windows-1250 conversion tests use adjacent string literals such as "a\x80" "b". They are written on one line, because a hex escape like \x80 would otherwise swallow the letter b after it. The trailing comments are also aligned by hand. The formatter puts each piece of a concatenated literal on its own line. It wraps long EXPECT_EQ argument lists and re-aligns trailing comments to a common column. So running it rewrites these lines every time. The same mismatch turns up in the other test files, which have long permission comparisons, a long ofstream chain and initializer-list spacing.

I will reformat to what the formatter emits and leave the semantics alone. Splitting "x\xff" "y" across lines is still adjacent-literal concatenation, so the escape stays bounded and the bytes are the same. I must not merge the pieces into one literal, because "\x80b" would become a different escape. No new assertions are needed. The existing tests should pass unchanged, and a later formatter run should change nothing.